When a guest picks "あとで歌う" to put one of their waiting reservations on hold, the stage window's queue shows nothing different. The song looks like any other waiting song. Held songs should be marked in the queue so the room can see the song is waiting for its singer, and the mark should go away once the song is released.

Today StageWindow::showQueue fills the three columns, lst_nextid, lst_nexttitle and lst_nextuser, straight from each Reservation. Nothing there looks at whether a reservation is held. I'm adding a Hold command with an id and a held flag, so the reservation now carries entry.held, and the window has to show it. I'll put a "保留 " prefix on the title and dim the held row to a grey in all three columns. I considered a separate column or an icon, but both would change the fixed layout of the queue strip. A text prefix and a colour change leave the rows as they are, and the user column's text is not changed.

The test in the stage window suite posts Cmd::Hold{2, true}. It then checks three things: the first title is unchanged, the second title reads "保留 夜明けの歌 2", and the user column still shows "ユキ" with no mark. After that it posts Cmd::Hold{2, false} and checks that the plain title comes back, so releasing the hold really clears the mark.